The GenFilter module's Prepare, HandleEvent and NotifyState definitions are not noexcept. Other modules' overrides of these hooks are being marked noexcept, so this filter lags behind. All audio-path module hooks should carry a uniform no-throw guarantee so the engine can rely on it.

Today CModule_GenFilter defines Prepare, HandleEvent and NotifyState without noexcept. Its internal helpers, InstallRoutines and StepControlRate, already carry it. Other modules such as ADSR, FadeIn, FadeOut, InertiaV and PhSamplePlayer are gaining noexcept on these same overrides. Prepare reads the tuner from mStream and sets the output to audio rate. HandleEvent returns false for anything other than et_setFilterType. NotifyState acts only on ms_resumed. None of these bodies appear to need exceptions, so I can mark the out-of-line definitions noexcept.

The specifier has to match the declaration, so the GenFilter header needs the same noexcept on these overrides. Process probably needs a check too, since the other modules mark it as well. If the base virtuals become noexcept, every override must follow or the build fails. That failure is the real test here: a clean compile. I also need to confirm that the callees these hooks reach, including GetTuner and the output setters, do not throw.